The sandbox check that lets tests skip when the daemon's fixed paths under /var/tarnfs are unusable lives privately in one test file. Other tests that need those paths should be able to skip the same way outside tests/sandbox.sh, rather than each copying the check.

Today one test file defines its own inSandbox() helper in an anonymous namespace, along with a REQUIRE_SANDBOX() macro. The helper passes only when /var/tarnfs is a tmpfs (magic 0x01021994) and /var/tarnfs/tnperf is a directory. The macro calls GTEST_SKIP when that fails. Because the helper is file-local, no other test can reuse it. I move both into the shared conntest header, which already holds helpers like uniqueSocketPath. The function becomes inline, and the macro qualifies the call as conntest::inSandbox() so it still resolves from any namespace.

The header now needs sys/stat.h and sys/vfs.h. The old file can drop sys/vfs.h, but it keeps sys/stat.h for its own use. I also reword the skip message to say that the test needs the daemon's fixed paths and should be run inside tests/sandbox.sh. The old file probably still needs to include this header for its REQUIRE_SANDBOX uses to compile, and I should check that. The check to pin down is that a test using the macro skips outside the sandbox and runs inside it.